The GL particle tests carry their own scene set-up. Each one clears to a grey background, builds a perspective projection and a look-at camera through GLU calls, and holds its own temporary working folder. Other test files repeat the same kind of boilerplate. I want this fixture to take the shared scene set-up and the shared per-test folder instead, and to stop depending on GLU. The picture and the comparisons must stay exactly the same, so the test files become shorter and consistent with each other.

Right now `ParticleSystemGlTest::SetUp` does several things itself. It clears to the `background` constant of 128, loads a projection with `gluPerspective` (60 degrees, aspect 1.0, near 1.0, far 1000.0), and places the eye with `gluLookAt` at (36, 48, 80), looking at the origin with +Y up. The fixture also owns a `CTempWorkDir dir` member, declared ahead of `textures` and `particles`. That folder is where `MakeFolders("particles")` and the emitter file end up. Other test files are dropping their own `CTempWorkDir` in the same way, so the per-test folder is probably provided centrally now. I should confirm that `GlSceneTest` or its setup creates it before `SetUp` runs here and removes it only after `textures` and `particles` are destroyed. Base-class members would meet that ordering.

I'll hand the clear colour and the camera to the shared clear-and-look helper on `GlSceneTest`. That keeps the projection and view code in one place and lets the `<GL/glu.h>` include and the unused `core/Frustum.h` include go. The grey becomes a local 128/255 triple, which gives the same clear value. I still need to check that nothing later in the file uses `background`, for example as an expected pixel value. If something does, it must keep a value of its own.

The view description I'm passing has 0.0 where the old code had an aspect of 1.0. I need to look at how the helper reads that slot, so the projection stays the old square 60-degree frustum with the same near and far planes. Otherwise every pixel comparison shifts. The existing test, `MagnifiedQuadsLookAsWithMipMaps`, compares a near magnified quad and far minified quads against renders made without the draw-time savings. If it still passes unchanged, the camera and background came through intact. I'll also tighten the comments onto longer lines to match the other files.